The file lists only catch up with the folder when they are pointed at it again. A file that arrives or is written while the screen is open stays out of the list until the operator switches tabs. The list should refresh in place, without losing the operator's place in it, and whatever depends on it, such as the counts, should follow.

Today `mostra(pasta)` is the only way the widget reads a folder. It clears `m_lista`, adds the names, sets the tooltip and fires `relida`. Calling it again just to pick up a change would wipe the current row and the scroll position. The recharge screen probably wants to call this whenever its watched folders change, and `mostra` would make the list jump under the operator. So I want a separate `rele()`. It re-reads `m_pasta` with the stored `m_mascara` and hands the new names to `trocaNomes` from `ui/listanomes.h`, which I expect to swap the items while keeping the current one where it still exists; I still need to check that.

The edge case is a widget that has never been pointed at a folder. With `m_pasta` empty, `rele()` must do nothing, not even fire `relida`. After a real re-read, `relida` still has to fire, so the screen can update its totals, as `mostraTotaisListas` probably does.

Tests should cover three things:
- `rele()` on a fresh widget leaves the list empty and fires no callback.
- A file added to the folder appears after `rele()`, and the selected row survives.
- The callback runs once per re-read.